TMainForm keeps two container widgets as class members: the sunken frame that holds the memo and the small top panel that holds the support button and the overwrite checkbox. Nothing outside CreateControls ever touches them after they are built. They add noise to the header, need a QFrame forward declaration, and suggest a reader should track them across the class. Tidy the form so it only keeps state for the controls it actually uses later. The window's appearance and behaviour must stay exactly the same.

Right now CreateControls stores the memo's sunken frame in FMainPanel1 and the top strip in FPanel1. Each one is created with the window as its parent. The frame gets its geometry, frame style and line width. The strip gets its geometry. After that they are used only as parents: FMemo1 sits in the frame, and FSpeedButton1 and FOvCheck1 sit in the strip. The header comment says these children are owned by the window, so Qt's parent–child tree already handles their lifetime. Keeping pointers to them adds nothing, and member fields that live for the whole object hint at uses that don't exist.

I plan to make both containers locals inside CreateControls, mainPanel1 and panel1, and pass them as parents exactly as before. Geometry, frame style, line width and the parent order all stay the same. I prefer this to keeping the members and adding a comment, because a local variable shows the narrow scope better than a comment would. It is also simpler than reworking the panels into layouts, which would risk shifting the fixed pixel positions. In the header I remove the two fields and the QFrame forward declaration. The .cpp still needs QFrame for the local, so its include has to stay. I should grep the rest of the class, including any resize or theming code, for FMainPanel1 and FPanel1 before I delete them.

Nothing about behaviour should change. A test should confirm that FMemo1's parent is a QFrame with the sunken panel style, that the button and checkbox share a parent with the same geometry, and that both containers are direct children of the form.